At a station whose serials come from the counter, a unit typed or scanned by hand for a re-work is stamped as if its counter number were 0, when its own digits should be used. When the unit record cannot be opened, starting a unit is refused only with a generic "the unit record cannot be opened", and the real reason shows up as a separate line. Export has the same problem. Loading the station file again can leave the old record open. Re-worked units need the right numeric stamp, and operators need refusals that say the actual cause.

Today `bTakeSerial` sets the counter number to 0 and leaves it at 0 when the serial is typed. `vStampPlanFor` then decides whether to fall back from `STATION_NUMERIC_COUNTER` to `STATION_NUMERIC_DIGITS` by looking at the station's `s32SerialSource`, not at where this unit's serial came from. At a counter-source station, a serial typed for a re-work (which `vStartUnit` confirms through `bConfirmRework`) keeps counter mode and carries `u32CounterNumber` 0. The re-worked unit gets 0 in its numeric field instead of the number its serial stands for.

The decision has to follow the serial itself, so the counter number needs a value that means "no counter number". Zero cannot be that value, because a counter can probably hand out 0 itself. I am widening the out-parameter to `int64_t`, using -1 for a typed serial, and passing the value through to `vStampPlanFor`. There, a negative value turns counter mode into digits mode and stores 0 in `u32CounterNumber`. A real counter value is still narrowed to `uint32_t` as before. Testing `s64Counter < 0` instead of the station's source also covers a typed serial at any station set to counter numbering. That is the meaning the comment should state: the digits stand for a serial typed at a counter station.

The second problem is the record. `bOpenUnitRecord` prints its own message and returns a bare false. `vStartUnit` then refuses with a fixed string, so the message box gets two lines, and the refusal hides the cause. `vExportRecords` calls the same function with an empty `cWhy`, so its failure report has no reason either. I am giving `bOpenUnitRecord` a `pcWhy`/`whySize` pair that it fills from `bRecOpen`, and I am removing its printing. `vStartUnit` then refuses with that reason, and export reports it. The interrupted-units notice stays in `bOpenUnitRecord`, because it is information and not a failure.

Two other callers, `vLoadStation` and `vApplyStation`, each repeat "if production, open the record". They also need the "say why" behaviour that `bOpenUnitRecord` is losing. I am putting that into a small helper, `vOpenRecordOrSay`, which checks `bProduction`, opens the record, and prints the reason on failure. Both callers use it, and the header declaration changes with it.

`bOpenUnitRecord` returns early when a record is already open. `vApplyStation` handles that by closing first when the records file moved. `vLoadStation` never closes, though, so re-reading a station file that names a different records file would probably keep writing to the old one. I am calling `vRecClose()` at the start of `vLoadStation`, before the station is read, so the open that follows uses the path the new station gives.

Tests should pin down several things. A counter serial is written to the station file before any DDC write happens. Its counter number lands in the stamped bytes. Typing that same serial again asks for confirmation, and declining refuses the unit without touching the bench. Accepting produces a record row whose numeric value comes from the digits (7 for U0007) and not 0. The confirm-responder plumbing in the fixture becomes a message responder that collects popups. I also want a case where the record cannot be opened, checking that the refusal carries the reason from `bRecOpen`.